When recording from a sigrok device, the saved file names its lines with our own default names instead of the device's channel names (such as D0). As a result, a sigrok-cli decoder spec like "-P uart:rx=D0" cannot find the line it would find in the device's own recording. Recordings should keep the device's names.

Right now RecordSigrok fills recorded.frames.names by calling sigrok::DefaultLineName for each line, from 0 up to std::max(outcome.lines, 1). The device's own channel names never reach the file, so anyone replaying the file through sigrok-cli with a channel-name decoder option misses. The acquisition already knows the device, so I am having Acquisition::Run copy device.LogicChannelNames() into outcome_.names, trimmed to outcome_.lines. That is at most 16, the same cap that applies to lines. I prefer passing the real names through over reshaping DefaultLineName to mimic sigrok's scheme, because devices name channels differently.

On the recording side I take the device's name for each index when one exists and is non-empty, and fall back to DefaultLineName otherwise. That fallback covers three cases: a device that reports fewer names than lines, empty names, and the forced single line when outcome.lines is 0. A test should record from the demo device and check that the saved line names read D0 and onward.